Reading a series whose blocks each need several directory look-ups is slow when another process may be writing the file. Every look-up inside the retrieval proves all over again that the path index is current, which means a fresh read of the permanent section each time. That cost repeats once per block. One proof should cover the whole retrieval, the way one proof already covers a locked update. Separately, the bin-chain walk that fills the index guards against loops with a crude visit count. It should stop exactly when a bin comes round again.

Today `freshIndex` skips the proof only in two cases: when both this process and the cached index hold the file alone, or when a locked update has already proven the index in that update (`provenInUpdate`). Otherwise, a reader calls `ZRDPRM` to reread the permanent section and checks it. Retrieving a series means many look-ups in a row, so that reread repeats for every block. The state now carries a `retrieval` number, nonzero while a series retrieval is in progress. I record on the index the retrieval it was last proven in (`provenInRetrieval`). I skip the proof when `s.retrieval` is nonzero and equals that recorded number, and I set the field alongside `provenInUpdate` whenever the proof runs. Keying on a number, not a flag, means the next retrieval never trusts a proof left over from an earlier one. Zero stands for "none", so outside a retrieval nothing changes. Whatever code starts and ends a retrieval still needs a look, to confirm it hands out fresh nonzero numbers and resets `retrieval` to 0 afterwards.

In `indexChain` the loop guard is `++visits > limit`, where `limit` is `FNXFRE / WPR + 2`. On a looping chain, the walk can read a great many bins before it gives up. A set of visited addresses catches the repeat at the first bin met twice. It then returns false, which leaves the chain to the usual walk. A sound chain never repeats an address, so nothing it does changes. This needs `<unordered_set>`.

Tests should cover three things. Within one retrieval, the permanent section is read once, not once per look-up. A new retrieval, or a plain look-up outside one, proves the index again. A bin chain that links back to an earlier bin makes `indexChain` return false instead of looping.